The motor health window doesn't fit. Each flag cell repeats the unit twice, for example "12,3 с, было 10,1 с". The column titles are long. Values of a hundred amperes or more carry a pointless tenth. The long first-column section name pushes the flag columns out of sight. A selected flagged row is hard to read. The table should show compact cells with the units moved into the column titles, so all four flags are visible without scrolling. The full section name should still be reachable on hover.

Today each flag column in `kColumns` has a title, a unit string and a decimal count. `data` builds the display text by appending the unit after both the recent and the past value, joined by ", было ". `Number` always formats with the column's decimals. So a running-current cell can read something like "ВЫШЕ: 123,4 А, было 110,2 А". Multiplied across four columns with long titles such as "Длительность пуска", the table is wider than the window. I will put the unit once in the title ("Пуск, с", "Пик пуска, А", "Ток в работе*, А") and drop the `Unit` field entirely. Cells then become "recent (было past)". That is shorter and still unambiguous. The flagged prefix "ВЫШЕ: " and the "мало данных" text stay as they are.

In `Number` I will drop the fractional part once a value is at least 100. Tenths of a hundred amperes are noise, and they are what tips the width over. The check is `value >= 100`. It is a blanket rule rather than per column, and that seems fine because only currents realistically reach it. The first column's section name is what squeezes the rest. The window will probably fix that column's width and elide the text, so the model should answer `Qt::ToolTipRole` for column 0 with the same text it displays. The existing early return has to let that one role through. The other non-flag columns still answer only the display role.

Elsewhere, the figure titles shrink to match the new column wording. The window switches its header to resize-to-contents and sets a lighter selection palette. The chart gets fewer ticks and a smaller minimum width. The test's expectation of ", было " must become " (было ". It should keep checking that flagged cells start with "ВЫШЕ: " and carry a background. It would also be worth pinning that column 0 returns a tooltip.